The named mutex that guards the program's shared files only keeps out copies that the same user starts with the same runtime folder. A copy started from cron or plain SSH has no XDG_RUNTIME_DIR, or it has another one, so it locks a different file. A copy run by another user never meets the first one at all. Both can then write the guarded files at the same time. Every copy on the machine should exclude every other, whatever its user, session or environment, and a dead owner must still never block the next copy.

Today the mutex is a lock file held with flock(). It lives in $XDG_RUNTIME_DIR/korvane when that variable is absolute and names a private folder, and in /tmp/korvane-<uid> otherwise. The folder and file are opened without following links and checked on the open descriptor. Anything another user could have planted makes the wait return Failed. The location therefore depends on the environment and the uid. One user with and without XDG_RUNTIME_DIR gets two folders, and so gets two mutexes. Two users always get two.

A single shared lock file in a fixed world-writable place would bring back every question the current checks exist for: who creates it, who owns it, what permissions it has, and what happens if it is swapped. I want no file at all, so I'll use the abstract UNIX socket address "\0korvane/<name>". Binding it means owning the mutex. The kernel lets one socket per network namespace hold the address and frees it when that socket closes, which happens on Release() or on process death. A wait retries the bind every few milliseconds until the timeout. The socket is close-on-exec, so a program started by the owner does not inherit the ownership. It also listens without accepting, so a new NamedMutexOwner() can ask for the owner's pid, and a small backlog bounds what repeated questions cost. The trade-off goes in the header as plain documentation. Any local user can bind a name first and hold it, and that only delays the other copies until their wait times out. Copies in other network namespaces do not see the name.

The address has room for the leading NUL, the 8-byte prefix and 99 escaped bytes, which fills sun_path. I pin that with a static_assert and expose MaxEscapedNameLength. Escaping keeps printable ASCII except space and '%' as is, so `ss -xl` stays readable, and writes every other byte as %XX. Distinct names then stay distinct, including ones with an embedded NUL, a newline, UTF-8, or text that already looks escaped. A name that is too long after escaping, or an empty one, makes the constructor throw Error instead of silently truncating.

Names are now machine-wide, so the tests can no longer count on PrivateRuntimeDir to keep them apart. Each test uses UniqueName, which adds the pid and a counter. When the suite runs as root, PrivateRuntimeDir probably needs to give the test its own network namespace. I need to check that helper and MutexChild. The child now takes a setup that overrides environment variables and can run as another uid, and it needs Pid() and Kill().

The tests should pin down several things. Mutual exclusion must hold against children with the same environment, no runtime folder, another private folder, a missing folder and a relative one, and no file may appear in either folder. Under root it must hold against the user nobody, and while nobody holds the name the wait must time out rather than fail, then succeed once nobody is killed. A child started while this process owns the name must not inherit the ownership. Every escaped name in the list must be a separate lock. The length limits must hold exactly at the edges, including a trailing '%' and bytes that take three characters. The owner's pid must be reported correctly, and twenty unanswered questions must not disturb it. The recursion, close-releases, killed-owner and default-timeout tests stay as they are, apart from the unique names.

The tests that planted folders, links and foreign-owned lock files, and the /tmp fallback test, have nothing left to check, so they go. The removed includes follow from that. I add a PrintTo for WaitResult so failed assertions print Acquired, TimedOut or Failed instead of a raw integer.